The geometry fuzz target still spells schema and document types with `idd::` and `idf::` qualifiers. The project's types are probably reachable directly under `tarvix` now, so these qualifiers are likely stale and may stop the target building. The fuzz targets should compile against the current layout and read consistently.

Right now this target's `schema()` returns an `idd::c_IDD`, built once from `kSchema` through `fuzz::parse_fixed_schema`. `LLVMFuzzerTestOneInput` then builds an `idf::Document` and an `idf::DocumentError` and loads the input through `idf::make_text_store`. My guess is that these names now live directly in `tarvix`, so the old prefixes either fail to resolve or are just noise. The schedules, layout, parser and epJSON targets get the same treatment: they drop qualifiers, and all but the schedules target also drop `using idf::...` or `using idd::...` declarations. I still need to confirm that this file pulls in `tarvix` the way those targets do with `using namespace tarvix;`.

The simplest fix is to write the bare names. I prefer that to adding local aliases or a fresh set of using-declarations, because it matches the other targets. Qualifiers that belong to other modules, such as `geometry::Model`, `geometry::read_model` and `fuzz::`, stay as they are. Nothing in the logic changes. The load still uses `false` for its flag, `finish_load` still runs, and the same two models are read. So the check is that every fuzz target builds, and a short run over the existing corpus should behave as it did before.